Screenshots whose picture arrives in a format other than plain 32-bit colour (a palette PNG, a greyscale JPEG or a 1-bit PNG, as some clients send them) do not render correctly once annotations are drawn over them. A red rectangle drawn on such a picture should come out red in the stored picture, just as it does on an ordinary capture. The program should start, render these edited screenshots and quit normally. Their thumbnails should also keep the picture's real colours. Pictures in other formats are common enough that edits on them must not be lost or discoloured.

When the bottom row is an opaque image covering the whole canvas unchanged, the render path takes that image as the canvas itself. This skips filling the canvas with the page colour and copying every pixel over it. `coveringPicture` returns `bottom.image` untouched, whatever its format. `paintRows` then opens a QPainter on it and paints the remaining rows. Only when no such picture exists does the caller build a `Format_ARGB32_Premultiplied` canvas, and `paintRows` fills it with `pageColor()` when `first == 0`.

That shortcut is the cause. A decoded palette PNG is indexed, a grey JPEG is 8-bit grey, and a 1-bit PNG is mono. None of them has an alpha channel, so all pass the `hasAlphaChannel()` test and become the canvas as they are. QPainter either cannot paint on those formats at all or can only paint grey on them, so the red rectangle is dropped or turns grey. The annotations depend on the format the client happened to send.

The fix is for the canvas always to be `ARGB32_Premultiplied`. I want one function, `startCanvas`, that produces the canvas and reports how many rows it already holds. On the covering path it converts the picture once with `convertToFormat`. That costs one pass over the pixels, about what the fill it replaces costs, so the shortcut keeps its purpose. Otherwise it allocates the canvas and fills it with the page colour. The fill therefore moves out of `paintRows`, which then only paints rows from `first` on. I considered keeping `coveringPicture` and converting only the odd formats, but then the caller would have two places that decide the format, and the fill would stay split across functions. Putting everything in one place keeps the rule in one sentence: the canvas is always `ARGB32_Premultiplied`.

There are a few edge cases. If the conversion fails for lack of memory, the result is null and `paintedBelow` stays 0. The caller already treats a null canvas as "no memory" and returns `EncodeFailed`, so that warning stays meaningful. If allocating the plain canvas fails, filling a null image does no harm, and the same check catches it. `paintedBelow` is set to 1 only when the converted canvas really exists.

`makeThumbnail` has a related flaw. It guards its memory-view path with `depth() % 8 != 0`, which lets 8-bit indexed and grey images through. Reading those through a raw view of memory loses the colour table, or misreads the pixels as some other layout. The view is only correct for whole 32-bit pixels, so the condition becomes `depth() != 32`. Every other depth goes through `copy(crop).scaled(...)`, which handles colour tables properly.

A test should add palette-PNG, grey-JPEG and 1-bit-PNG screenshots, each with a red `skrin_rectangle` over a full-size `skrin_image`, and mark them dirty. It should then run a render session and check that each one is no longer dirty. The stored picture should keep its size and show clearly red pixels at the rectangle's centre. A thumbnail check on an indexed image would also be worth adding, if one fits easily.